Bad layers in an acquisition (a beam glitch, a charging spike, a layer that is mostly noise) cannot be left out today. Every sum of layers covers the whole chosen range, so one bad layer spoils the summed image, the profiles and the drift estimate. Users need to mark a set of layers as excluded and have sums leave those layers out. The window title should say how many layers were dropped, so an image is never mistaken for a full sum. A newly opened file should start with no exclusions.

Right now the acquisition holds a layer range, corrections and an alignment. It builds a PlaneRequest from them, and speciesPlane builds each species' plane through buildSpeciesPlane. Sums are cached under a tuple of species, first layer, last layer, corrections pointer and alignment pointer. Nothing records which layers to skip, so there is no way to pass an exclusion set down. There is also no way to tell two sums over the same range apart when they skip different layers.

I'll keep the excluded set on the Acquisition as a sorted vector of layer numbers counted from 1, with no repeats, and clear it in open() next to the corrections, alignment and regions. setExcludedLayers sorts the input and drops repeats. It returns early if the set is unchanged, and otherwise emits excludedLayersChanged so views rebuild only when something really changed. Keeping the vector sorted makes isExcluded a plain binary search. Alignment works per layer by index from 0, so exclusionMask turns the set into a vector<bool> of layerCount() entries and ignores numbers outside 1..layerCount(). The align command can then fill its request from it.

request() copies the set into the PlaneRequest. The cache key needs the exclusions too. The simplest key would be the whole excluded vector, but then excluding layer 80 would empty the cache for a sum over 1–50 even though that sum doesn't change. So I'll key on only the excluded layers that fall inside the request's range, and only for sums. A single layer isn't a sum, it isn't cached, and excluding it has no meaning here. A small helper, excludedWithin, computes that filtered list. isQuick and speciesPlane both use it so they agree on the key. The same filtered list is what I pass to buildSpeciesPlane, taken straight from the key's sixth element so the two cannot drift apart. buildSpeciesPlane needs a new parameter for it, and that function and its other callers still need a look. Using a vector inside a std::tuple key still gives the map the ordering it needs. The key gets a bit bigger, but exclusion lists are short.

The title should read like "12C (Sum of Layers 1-50, 3 excluded)". The count comes from the same filtered list, so only layers inside the summed range are counted, and a single-layer title never mentions exclusions. The header comment gets that example.

Edge cases: exclusions entirely outside the range should leave the key, the cached plane and the title exactly as they are with no exclusions. Out-of-range or repeated layer numbers in setExcludedLayers must not break the mask or the search. If every layer in a range is excluded, that is for buildSpeciesPlane to handle, and I should check how it reports an empty sum. Opening a new file has to reset the set. Other parts go with this: a command-line option listing layers like 3,7-9, an Analysis menu command, and the align request taking the mask. Those belong to their own files.

Tests should check these points. setExcludedLayers keeps the set sorted and without repeats, and signals only on a real change. exclusionMask has layerCount() entries and ignores numbers out of range. A sum that excludes a layer differs from the full sum, and does not come from its cache entry. Exclusions outside the range leave isQuick true for a sum already cached. The title shows "N excluded" with N counting only layers inside the range, and shows nothing extra for a single layer. open() clears the set.